The English-Turkish dictionary has headwords whose compounds are glued together, so "redhanded" stands where "red-handed" belongs and "batteringram" where "battering ram" belongs. The English word list has no way to tell how such a compound is really spelled, so these stay wrong. It should be able to learn compound spellings from an installed WordNet, when one is present. Separately, loading the system word lists is slow because every SCOWL level is read, including the largest and rarest ones. Reading them buys little, so the load should stop at a sensible level.

Right now loadSystem reads the system word lists and then, when /usr/share/dict/scowl exists, calls loadLevels on that folder. loadLevels reads every "english-words.LEVEL" file whose suffix parses as a number. A word keeps the lowest level it is found at, so the rare levels only add rare words. Nothing in the class knows about hyphenated or two-word compounds, so the headword repairs have nothing to check "redhanded" against.

For the levels I'll give loadLevels a maxLevel argument and skip any file with a level above it. loadSystem will pass kSystemMaxLevel, declared in the header as 70. The header explains that levels 80 and 95 are most of the lists and most of the load time. Words they would have supplied get read as unknown, and that only reorders rare words in the reversal.

For compounds I'll read WordNet's index files: index.noun, index.verb, index.adj and index.adv. The licence block at the top of each file has lines that start with a blank, and I skip those. The lemma is everything before the first blank, with underscores turned into spaces. If the lemma has a space or hyphen, I store it in compounds_ under its glued form with both removed. Otherwise it goes into lemmas_.

I deliberately don't feed WordNet into folded_ or exact_. WordNet lists names and foreign words in lower case, such as "kim" and "ada", which would let Turkish words pass as English. So the lemmas serve compoundSpelling alone. compoundSpelling lowercases the input and strips hyphens and blanks. It returns empty when that string is itself a lemma, because the glued form is then a real word, and also when no compound matches. If two lemmas glue to the same key, the later one wins, which is acceptable.

A missing index file is skipped. A file that exists but cannot be opened or read throws. Having no index at all also throws. loadSystem only calls loadWordNet when index.noun exists, so an ordinary install without WordNet is unaffected.

I also need isWord, a case-aware check against exact_ that accepts the word as written or in lower case. The run-on and repair code in the other files will want a stricter test than contains, which folds case through folded_. The header comments should describe all of this.

Tests should cover several cases. "redhanded" should map to "red-handed", and "batteringram" to "battering ram". A glued form that is also a plain lemma should return empty. The licence lines must be ignored. A directory with no index should throw. loadLevels must skip files above maxLevel while still loading the lower ones.